The sources use inconsistent formatting: opening braces sit on their own lines in some places, line wrapping varies, and spacing before trailing comments differs. Bring the code to one consistent style, including this header's slider SetImages declaration, so that diffs stay clean. Behaviour must not change.

In this header, the SetImages declaration for the slider (track rect, thumb rect, thumb bitmap and mask, minimum, maximum) is wrapped after thumbBitmap. That break falls well short of the wider line limit the rest of the project is moving to. Other files have the same issue: a button SetImages wrapped early, function braces on their own lines, and three spaces before "// namespace" or trailing comments where two is the rule. I am reformatting the whole tree in one pass with a single configuration, not editing lines by hand, so every file lands on the same rules at once.

Here that only moves thumbMask up to the first line and leaves minimum and maximum on the continuation line. The parameter types, order and names stay the same, so the signature and every caller are untouched. I still need to check that the matching definition in the source file gets the same treatment. No behavioural test applies. A clean build, plus confirming that the formatter is idempotent on a second run, is the check that matters.